When a station has the "save last user" setting on, starting a new run should offer the previous pupil's name and group in the identification dialog instead of the defaults. This saves pupils sharing a computer from retyping their details. With the setting off, the defaults should apply as before.

As I understand it, the identification dialog is filled with the station defaults on every start. The existing test DefaultsFillTheDialogAndTheRecordGetsTrimmedFields covers that path. IsSaveLastUser probably has no effect on what the dialog is pre-filled with, so the second pupil start shows defaults again. I want the dialog to read the last accepted name and group from the session when the flag is on, and fall back to the defaults when it is off. Whatever stores the last user probably needs to be updated after a successful identification, not on cancel.

The test runs one start and answers it. It then clears the scripted Name and Group, so the dialog is accepted with whatever it was pre-filled with. A second start must record "Иванов Иван" and "10 А". Then it turns the flag off and expects the start to fail, because the default "Фамилия Имя" does not match the name pattern. The last identification log entry should then have the outcome "closed". That pins down both branches and shows the stored value is ignored when the setting is off.